Opening a large or damaged book freezes the program while it is read, and it cannot be stopped. Whatever the reader notes about a book (trimmed or past limits) never reaches the user. Reading should be cancellable and bounded, and its notices should reach the user.

Today LoadTextLines calls ReadDocument(path) and keeps only the lines, throwing the rest of the Document away. ReadTextHead calls ReadDocumentHead(path, maxBytes) and copies the lines and StoppedAtZero. Neither lets a caller pass read limits or a cancel flag, and neither passes on the reader's Notice. The callers are switching to background loads with a cancel flag. For that, both functions take a ReadLimits, defaulted to {} so other callers compile unchanged. LoadTextLines returns document.Notice instead of void, and TextHead gets a Notice field. A return value keeps TextLines free of book metadata it has no use for.

The buffer must still be left unchanged on a throw, including ReadCancelled. Since ReadDocument runs before any assignment, that holds. The header comment has to name the new outcomes. A test should check that a set Cancel throws without touching the buffer, and that a Notice from the reader comes back from both functions.